In the order window, the row panel's measure label (lbLunghezza) looks like any other label. The window's layout wants it captioned "misure" and shown in blue bold; the offer window uses the same label but not highlighted. After the window is created, the label must still read "Nr.Confez.", and no second measure label should appear next to the price-type combo.

Today the TFSOrc0001f_p constructor sets up the module UI, assigns cbUT_UT_LMQ_FlTipoPrz and calls LumoOrdini::AggiungiAlPannello. Nothing touches the host's lbLunghezza, so it keeps the host's default caption and style. I don't want the module to carry a label of its own beside the combo, because that would duplicate the host's. Instead I'll set up the host label itself. I'll find it through FindControl on the window, caption it "misure", and apply "color: blue; font-weight: bold;" when it should be highlighted. If the label is missing, I simply return. The offer window (TFSOfc0001f_p) needs the same step without the colour, so this belongs in the shared LumoOrdini namespace with a flag. Both constructors call it: true for orders, false for offers.

The later row-panel setup, probably PannelloRighe during InitForm, re-captions the label for the package count. Only the text should change there, so the stylesheet stays. The test should open SORC0001F and SOFC0001F and check several things: lbLunghezza reads "Nr.Confez."; blue bold is present only for the order; there is no "lblLunghezza"; and no label still reads "misure".